Programs can only show the system cursors. Screen.Cursors maps each cursor value to a built-in system cursor and falls back to the arrow for anything else. A program should be able to load its own cursor and register it under a value of its own. Setting the screen or a control to that value should then show it, and the screen should free the cursor when it no longer needs it.

Today `TScreen::Cursors` is a fixed switch. It picks a system id such as `IDC_ARROW` for each known `TCursor` and returns the arrow for unknown values, so a program has nowhere to register a cursor it loaded. I'll keep a `std::map<int, HCURSOR>` on the screen, keyed by the cursor value. `Cursors` checks the map first and only then falls back to the switch, so a registered handle can also override a built-in value. The other option is to keep an extra switch arm or a fixed table, but a program's own values are open-ended, so the map is the better fit.

The screen owns the handles. Registering over an existing slot destroys the old cursor unless it is the same handle. The destructor, which until now is defaulted, destroys every stored cursor. The header needs `<map>` and the new declaration. A test should check that a registered cursor comes back from `Cursors`, that unregistered values still resolve as before, and that re-registering the same handle does not destroy it.